The callback type that hands out contacts one at a time, used for building serial-print merge lines and collecting countries, has a generic "source" name. It reads like a data source object and may clash as more contact-list code arrives. It should get a clearer name, with no change in behaviour.

Today the header defines ContactSource as a std::function<BOOL(CKontaktData&)>. Each call fills its argument with the next contact of one pass and returns FALSE at the end. In the program this is CKontaktData::LoadNext after Reset; in tests it is a table. BuildSerialMergeLines and CollectDistinctCountries take it by const reference. The trouble is the name. "Source" suggests a data source or the whole store, not a pull callback. The contact list page, with its serial print command, is probably about to bring more code into this area, where "source" would be ambiguous or could collide. I'm renaming the alias to ContactFeed. That is cheaper than wrapping it in a namespace, and it leaves the signature and semantics untouched.

The rename has to reach the declarations here, the definitions in the implementation file, and the tests' local variables and the return type of their SourceOf helper. SourceOf itself can keep its name. Any other users still need a search. No test needs to change its assertions: the existing ones on row order, the ContactFromRow fallback and case-folded countries pin the behaviour, and building them confirms the rename is complete.